When a TeX run fails, the tool console vanishes along with the road, so the user never sees why the build broke. The console should instead stay open beside the bar, not overlapping it, with TeX's first error line scrolled to the top, and with the stop button disabled because nothing is running anymore. The console should disappear only when a later road succeeds. This matters because the error is the one thing the user needs to read.

Right now an existing test asserts that after a TeX key run ending with exit code 1 the console is no longer visible. Its comment says "gone with the road", so the console currently closes whenever a road ends, whatever the result. That assertion has to go, because the behaviour I want is the opposite. The check that the output contains "[終了コード 1]" stays. In the console-handling code, probably in the process or session layer, a failed road needs to keep the console shown and place it so its frame geometry does not intersect the bar's. It then has to find the first line that starts with "!" and scroll so that block sits at the top of the view. It also has to disable the stop button. A successful road still hides the console.

The new test uses a fake platex that prints 80 numbered lines, then the error and its "l.12" line, then 80 more lines, and exits 1. That padding makes sure the error would sit out of view without deliberate scrolling. I check the top block with cursorForPosition at (1,1) rather than the scrollbar value, since that pins what the user actually sees. Finally, calling roadEnded(false) on the bar should hide the console, which covers the rule that the next successful road takes it away.